Building and totalling the monthly schedule spends time it doesn't need to. The grid keeps reallocating as rows are added or inserted, for example for layover days and the closing rows. The totals pass also hands every empty cell to the time parser. The schedule should come out exactly the same, just with less wasted work on large rosters.

In TotalSchedule, each column is summed by calling ParseHm on every cell from row 2 through R - 5. Many of those cells are blank, so the call is wasted and only fails. Checking cell.empty() first, through a const reference, skips them. Because ParseHm probably can't succeed on an empty string anyway, the totals should not change. I'd still confirm that before relying on it.

In BuildSchedule, g.Reset sizes the grid to extract.Rows() + 1. AddLayoverDays and the closing rows then grow it, and each InsertRow can reallocate. I'll call the new TextGrid::Reserve right after Reset with extract.Rows() + 40. That number is a guess, not a hard limit, so going past it only costs extra reallocations. Reserve has to come after Reset, because it multiplies by cols_. A test should check that the schedule output is unchanged, including totals on columns that have blank cells, on a roster with many layover days.